Favourites in the preset browser break in three ways. If a preset or folder is moved or renamed, its stars are lost. If two plug-in instances are open, one can overwrite the favourites the other just changed. Clicking a row's star also selects that row. Favourites should follow moved or renamed items, stay consistent across instances, and toggle without selecting.

Today setFavorite and removeFavoriteIgnoringCase edit the in-memory favoritePaths and then call saveFavoritesToSettings. That function only calls setValue and leaves the actual write to a later delayed save. A second instance sharing the same settings file keeps its own stale copy, so it can write back an old list. My plan is to route every change through one helper. The helper reloads the settings, re-parses the stored favourites if the reload succeeds, applies the edit, then writes the whole file at once and clears the needs-to-be-saved flag only when the write succeeds. I prefer this to patching each caller separately, because it gives one place where the read-modify-write happens.

For moves, a new moveFavorites handles two cases. An exact path match is rewritten to the new path. A path starting with the old folder plus a trailing separator is rewritten under the new folder, which stops a sibling such as "Drums 2" from matching. Duplicates are removed afterwards.

The star gets a per-row hit area through refreshComponentForRow. Rows out of range must delete any existing component they are handed. The tests should pin down these points: renaming a folder carries the favourites nested inside it, and leaves unrelated and similarly named paths alone.